The update download gives up only when nothing at all arrives for its stall time of 30 seconds. A connection that trickles, say one byte every few seconds, never trips that limit, so the download runs on for hours. Meanwhile the dialog sits at the same percentage and the user cannot tell whether anything is happening. I want a download that moves far too slowly to be cut off and to fail the same way a stalled one does. The old update file should be left in place, and the user should get a message in English and Chinese saying the download was too slow.

Today UpdateDownload has one watchdog, m_stall, started at m_stallMs in start(). It fires only when no bytes arrive for the whole stall time. Its handler marks the download failed and aborts the reply, and failureOf turns m_stalled into Failure::Stalled. A reply that delivers a byte now and then keeps that timer from firing, and nothing else limits how long the download runs. So a trickle never ends.

I'll add a second, repeating timer, m_rate, with a window length m_rateWindowMs that defaults to 60 seconds. Each window must bring at least kMinWindowBytes, which is 64 KiB, roughly 1 KiB a second. I considered lengthening or reusing the stall timer, but that can't catch a link that delivers something every few seconds, so a separate measurement is needed. At the start of each window I record m_receivedAtWindow. In checkRate I compare m_received against it. If too little came, I log a warning, set m_tooSlow and m_failed, and abort the reply, the same way the stall path does. failureOf then reports Failure::TooSlow. I place that check after the write and stall checks and before the status checks, so the aborted reply isn't reported as a plain network error.

The main edge case is the tail of the file. The last window may legitimately bring fewer bytes than the minimum, so when m_downloadFileSize is known I require only what is left, capped at the minimum. When the size is unknown the full minimum applies. checkRate also returns early if there is no reply or the download has already failed. onFinished has to stop m_rate next to m_stall. start() has to reset m_tooSlow and m_receivedAtWindow and start the rate timer alongside the stall timer. I'll use Qt::PreciseTimer so short test windows behave predictably.

Outside this file, the Failure enum gains TooSlow, and a setter for the window lets tests shrink it. The text table gets UpdateTooSlow with two arguments, KiB and seconds, which failureText fills with kMinWindowBytes / 1024 and the window rounded up to whole seconds. The header comment should describe the new rule.

For tests, I'll add a "trickle" row to the failed-download cases: one byte now and then, with a 500 ms window. The test should check that exactly one failed signal arrives, that its reason is TooSlow only for that row, and that the old file is kept. Registering the Failure metatype lets the spy read the reason.